The test for refusing non-request data on an accepting socket sends a "wrong character" message that is shorter than the 27 bytes it writes. The test should send a proper 27-byte message that differs from the real request only in one character, so it checks what it claims.

In AcceptAnswersRequestsAndNothingElse, the loop writes each pair with nlWrite(peer, bytes, n). For the first pair, bytes is "HawkNL request connectioX" and n is 27. That literal has 25 characters plus its terminating zero, which is 26 bytes, so writing 27 reads one byte past the end of the literal. It also does not match the comment, which describes a wrong character within the 26 characters of the 27-byte request. Going by that comment, kRequest probably has 26 characters, and the old string is one character short of it.

I will replace the literal with "HawkNL request connection!", which has 26 characters plus its zero, exactly 27 bytes. It probably differs from kRequest only in the final character, so it is a true one-character corruption. The 26-byte kRequest case and the wait for NL_INVALID with NL_NO_PENDING stay as they are. The test should still show that both inputs are consumed and refused without an answer.